The C++ sources use a mix of formatting habits. Some function bodies open on the signature line, some short `if` bodies share a line with their condition, trailing comments use one or two spaces, and long calls wrap at a narrow width. The archive test helpers, the archive writer and the benchmark tool each read a little differently. I want one consistent style applied across these files, so that reviews show real changes rather than layout noise and new code has a clear model to follow. Nothing about the behaviour of the code should change.

Right now this test-helper file shows the inconsistency clearly. `Collect`, `ReadBack`, `ExpectRoundTrip`, `Walk`, `Pack` and the byte generators all open their brace on the signature line. `Get16` is a one-line function. Guards like `if (!testsupport::WriteFileBytes(path, archive)) return r;` and `if (e.attributes & 0x18) continue;` put the body on the same line as the condition. Trailing comments such as "memory mode" and the closing namespace marker use two spaces before `//`. The writer, the benchmark tool and the test-support header follow the same habits, and some of their signatures and comment columns wrap or align in ways a wider line would make unnecessary.

The cause is simply that no single style has been applied everywhere. I want the layout to be mechanical, so I will apply one formatter configuration to the whole set of files rather than fix spots by hand. Probably that means adjusting the project's formatter settings and rerunning them, which is the only way the result stays stable when someone reformats later.

The style I am settling on puts the opening brace of a function definition on its own line, including trivial accessors like `Get16`, `Get32`, `ToSeconds` and `RepeatsFor`. Struct definitions such as `PackedEntry`, `Row` and `FileEntry` keep the brace on the same line. So do control statements (`while`, `for`, `if` with a block) and lambdas like the CRC table initialiser. A single-statement `if` or `for` body goes on its own indented line. Trailing comments get exactly one space before `//`, which also re-aligns the comment columns in `FileEntry`. The line limit is wider than before, so the `EXPECT_TRUE(same)` message, the `b.payload.assign` call, the `RunPeer` signature and the `PackedEntry` declaration join or rewrap. The `kWords` initialiser in `TextBytes` becomes column-aligned.

I considered two alternatives. One is keeping the short one-line functions and `if` bodies, which saves lines. The other is only fixing comment spacing. Both leave the formatter with exceptions to remember, and the point is for the output to be whatever the tool produces. Putting bodies on their own line also makes a breakpoint or a later added statement cleaner.

The edge cases are all about not changing meaning. The unbraced `for` loops in `ExpectRoundTrip` and `FileBlocks` contain a nested `if`. Splitting the lines must keep the single-statement nesting exactly as it is, and indentation must not suggest otherwise. The `EXPECT_TRUE` stream expression and the `ADD_FAILURE() << error` line must stay intact expressions. The comment about comparing without gtest's element dump stays where it is, because it explains why `same` is computed first. The byte arithmetic in `Get32` and the seed constants in the generators are untouched.

Nothing else needs a semantic change. Other C++ files in the project probably should get the same pass so the style is uniform, and that still needs a look. For verification there is no new test to write. The existing round-trip and block-walking tests should pass unchanged, since every statement compiles to the same thing. The useful check is that running the formatter again over these files yields no further edits, which pins down that the configuration and the checked-in layout agree.